The runtime has no way to do asynchronous I/O. Its worker threads only run submitted tasks, so code that needs sockets or timers has to bring its own threads. I want the runtime to hand out an I/O executor whose completions run on the same worker threads as spawned tasks. The worker behaviour should stay as it is: threads start only when needed, the configured limit is respected, and shutdown drops tasks that have not started while waiting for running ones. A worker that is only waiting for I/O should not count as busy.

Today `Runtime` keeps two instances of one generic `Pool`, one for workers and one for blocking jobs. Each has a deque of jobs, a condition variable and an idle count. Threads start on demand up to `limit_`, and a limit of 0 is treated as 1. `serve()` names each thread from the `name_` member. The destructor drops queued jobs that have not started and joins the threads, so running jobs are waited for. The blocking side fits this model well. The worker side cannot drive asio, because nothing calls `run()` on an io_context.

One option is to submit a long-lived job that runs an io_context on a `Pool` thread. That permanently takes a slot from the limit, and the pool would treat that thread as busy even while it only waits on a socket. Another option is a dedicated I/O thread outside the limit, but then I/O completions and tasks run on different threads. I prefer to make the worker threads themselves run a single `asio::io_context`. Tasks go in through `asio::post`, and a work guard keeps `run()` from returning when nothing is queued. So I am splitting the class in two. `BlockingPool` keeps the existing queue logic with a fixed "orvel-blocking" name, and `name_` goes away. `Workers` wraps the context, and its threads are named "orvel-worker".

On-demand starting needs its own accounting, because the context does not report which threads are idle. I count `waiting_` (posted but not yet started) and `running_` (tasks currently executing). In `post`, under the mutex, I increment `waiting_`. I start a thread when the threads not running a task are fewer than `waiting_` and the thread count is still below `limit_`. The posted wrapper moves the task from waiting to running before calling it and decrements `running_` afterwards. A thread blocked in `run()` on I/O is not counted as running, so it counts as free, which is the intent. Completion handlers that arrive directly through the executor bypass this accounting. That is acceptable only while they stay short, and I should note that.

`executor()` has to start a thread if none exists yet. Otherwise a caller that only does I/O and never spawns a task would get completions that never run. `Runtime::io_executor()` forwards to it. The destructor calls `context_.stop()`, which discards handlers that have not started and lets `run()` return once the current handler finishes. It then swaps the thread vector out under the lock and joins the threads, which preserves the old contract. `Pools` keeps `worker_pool` before `blocking_pool`, so destruction order and the in-flight counting in `started()` and `wait_idle` are unchanged. Its constructor no longer passes names.

Other files need changes too. The header must declare `Workers`, `BlockingPool` and `io_executor` returning `asio::any_io_executor`, which probably means including asio there. The build probably has to find and link standalone asio. Whether `spawn` still routes through `worker_pool.post` with the same signature needs a check.

Tests should cover these cases. A task posted while every started worker is busy gets a new thread, and no thread is started beyond the limit. A limit of 0 still runs tasks. A worker parked on a pending timer or socket still picks up a newly posted task without a second thread being started. A timer on `io_executor()` completes even when no task was ever spawned. Destroying the runtime with queued, unstarted tasks drops them and waits for a running one. `wait_idle` still returns once spawned work finishes.